Every top-level window writes its settings from its own thread, and they all share one XML-backed settings store. Today that store is not built for this. Two windows writing at the same time can put values under each other's keys. Text that getString hands to one thread can also be overwritten while it is still reading it. The store needs to give the right answer when windows use it at once: each value goes under the key the caller named. Text returned to a thread should stay intact until that same thread asks for another string.

This MappedData keeps a tree of Node elements rooted at m_root. resolve() finds the element for a key path and caches it in m_currentNode, along with m_lastKeyPath, so repeated calls on the same key are cheap. Almost every public accessor goes through resolve, through stored() for reads, or through prepareValue() for writes. It then uses the Node it got back. getString copies the attribute into a single member StrBuffer, m_valueBuffer, and returns a pointer into it. Nothing in the class guards any of this state.

That breaks as soon as two windows' threads touch the store together. Thread A can resolve key X, thread B can then resolve key Y and replace the cached element, and A's setString or setInt64 lands on Y's Node. Tree edits from deleteKey and deleteValue can also run while another thread walks the same tree, and save() can serialise it mid-edit. getString has a separate problem: its result points into one shared buffer, so a second thread's read rewrites the text the first thread is still holding.

I'll add an s::thread::ObjLocker m_lock as a member and hold it with s::thread::Lock for the whole body of every public entry point. That covers save, flushIfAutoSave, deleteKey, valueExists, every getter and setter, deleteValue, getBytes, and the whole of setString and setBytes. open and openOrCreate are defined inline in the header today and call resolve without a lock, so they move into the source file and take the lock too. The private helpers resolve, stored and prepareValue expect the caller to hold the lock and don't take it themselves. A lock per call is simpler than trying to make the cache itself thread-aware, for example with a cached node per thread. The tree and the file are shared anyway, so edits have to be serialised regardless. The registry-backed MappedData gets the same treatment, so both stores behave alike.

Several public methods call other public methods while already holding the lock. getUInt8 and getUInt16 go through getUInt32, the int8 and int16 getters through getInt32, and getFloat through getDouble. The unsigned setters go through setUInt64, setBool through setInt64, setFloat through setDouble, setExpandString through setString, and flushIfAutoSave through save. That only works if ObjLocker can be re-entered by the thread that holds it, so I need to check its semantics before relying on it. If it can't be re-entered, those delegations would deadlock and would have to call unlocked internals instead.

For getString I'll drop the member buffer and use a function-local thread_local StrBuffer. A pointer then stays valid until the same thread's next getString, and the header comment will say that. Since there is no m_valueBuffer any more, reset() stops clearing it. One thing to note is that the thread_local is shared by all MappedData instances on that thread, not kept per store. So a getString on another store from the same thread also replaces the text. The buffer also lives until its thread ends rather than until the store is reset. Reads on the fallback path still return the caller's own pointer, unchanged.

A test should run two threads that repeatedly write different values under different keys of one store. Afterwards each key must hold only its own thread's values, and save() should produce a consistent file. Another test takes a getString pointer on one thread while a second thread keeps calling getString, and checks that the first thread's text doesn't change. The narrow getters and setters, and flushIfAutoSave with autosave on, should each be called once to confirm the nested locking completes without hanging.